Several GUI tests assert more than their names claim: incidental object names, dialog titles and filter lists, and behaviour that belongs to other classes or is already checked in other tests. This makes them long and brittle, failing for reasons unrelated to what they describe. Each test should pin down only what it promises, so that a failure points at the behaviour it is named for.

The ScanPanel test, listsWhatARecorderWouldSplitAndPlaysTheLoudestPassage, first asserts that the panel's objectName is "ScanPanel". Nothing about listing or playing depends on that name, so the assertion only makes the test break on a rename. Near the end, before the empty-list check, it replaces the list with a single "One" track (2.0 and true) and expects the row "1|One|peak -6.0 dB at 0:00" and an enabled play button. That step mostly checks how ListFindings keeps findings across setTracks, not what the panel shows. I want to drop both, but I still need to look at whether ListFindings' own tests cover the kept-findings behaviour before losing that check here.

I keep the empty-list step, because it checks something the panel itself does: with no tracks it shows no rows and disables "&Play loudest passage". Its comment needs rewording so it only talks about the empty case. The same trimming applies in the related tests: dialog title and filter assertions, a cable-check report that a dedicated CableCheckPanel test now covers, and a shared bytesOf helper in place of repeated file reads.